Writing a pass of contact history costs more than it should. When many contacts change in one pass, every event and every last-online row goes through its own statement step. Both insert statements are prepared again on every write. The write-ahead log also checkpoints, and syncs, every pass or two. On a busy roster this shows up as steady disk work for very little data. Writes should be much cheaper per row and sync far less often. Results must not change: events keep their order, last-online times only move forward, and a contact named twice in one batch keeps its later time.

Today `WriteEvents` and `WriteLastOnline` each call `Prepare` on every write. They then loop over the rows: reset, bind with `BindText` (which copies via `SQLITE_TRANSIENT`), and step once per row. After the WAL and `synchronous=NORMAL` pragmas, `Migrate` leaves checkpointing at SQLite's default of 1,000 pages. A pass in which every contact changes dirties roughly an index page per contact, so that threshold is crossed almost every pass. Each crossing means a checkpoint and a sync. The cost is a fixed overhead per row and per pass, not the amount of data.

I will attack the per-row cost by inserting many rows per statement, using multi-row VALUES lists of up to 64 rows. At 5 values per event row that is 320 parameters, comfortably under SQLite's parameter limit. Caching the existing single-row statement would save the prepare but still leave a step per row, so it fixes only half the problem. I will build the SQL from a head, a column count, a row count and a tail. The tail carries the `ON CONFLICT ... DO UPDATE SET at_ms = max(...)` clause for last_online. One generic helper then serves both tables, with each table supplying a lambda that binds one row starting at a given parameter index.

Prepared statements get cached per connection in a map keyed by the SQL text and prepared with `SQLITE_PREPARE_PERSISTENT`. Full chunks always share one text. The remainder can be any size from 1 to 63, so the cache holds at most 64 shapes per table, which is bounded. The cache must be finalized before `sqlite3_close_v2` in `Close`, or the connection stays alive as a zombie. The header needs the map, a forward declaration of `sqlite3_stmt`, and the new member function.

I will reset a statement right after stepping it, not just before its next use. That way a cached statement holds no read or write state between passes, and a failed step does not keep the statement active while the caller rolls back the transaction. Because every parameter of a statement is rebound on each use, binding with `SQLITE_STATIC` is enough. The batch's strings outlive the step, so the extra copy can go. Stale pointers left bound after the batch is gone are never read, since nothing steps the statement again without rebinding.

For syncing, I will raise the auto-checkpoint threshold to 8,192 pages so checkpoints happen seldom and write each page once across many passes. I will set `journal_size_limit` so the WAL file is cut back after each checkpoint instead of staying large. I will also give the connection a larger page cache. I am treating these tuning pragmas as best-effort, so their results are ignored: a failure there should not stop the store from opening.

Edge cases: a batch of zero rows must issue no statement and succeed. Sizes just under, at and just over 64, and a size spanning several chunks plus a remainder, must all write every row in order. The subtle one is a last_online key that repeats within a single multi-row upsert. SQLite applies the upsert row by row, so a later duplicate conflicts with the earlier row and the `max` keeps the later time, but I want that pinned. The test should write batches of sizes 1, 63, 64, 65, 129, 0 and 200 through one connection. This also exercises reuse of cached statements of differing shapes. After each batch it should check that `EventsOf` returns everything so far in order. The last_online names should repeat within a statement, and the test should confirm both the surviving time for one contact and the count of distinct contacts.